The shipping USB boot utility carries its own screenshot walk-through. When ZELM_SCREENSHOT_DIR is set, the real program starts driving its screens by itself, saving PNGs and answering dialogs. That includes the administrator-refusal box. Test machinery should not live in the program users run, and an environment variable should not be able to make the released utility click through a restore on its own. The walk-through still has to exist for the screenshot and refusal tests. It should live only in a separate test build of the same program, and the shipping program should ignore the variable.

Today UsbBootUtilityApplication::initialise reads GetScreenshotFolder, which comes from ZELM_SCREENSHOT_DIR. If that is set, it builds a UsbBootWalkThrough with the default steps and starts it. RefuseWithoutAdministratorRights does the same, with refusal steps, before it shows the message box. The application also owns the walkThrough member, clears it in shutdown, and sets return value 1 and quits when the walk fails. So the released binary links and carries the whole walk-through.

I don't want the application to keep knowing about the walk-through behind a flag. Instead I'll leave it a plain hook, Started(bool refused), which it calls after ApplicationBase::initialise and at the start of the refusal path. In the shipping class the hook does nothing. A test-only subclass, UsbBootWalkThroughApplication, lives beside the moved UsbBootWalkThrough sources. It overrides the hook, reads the variable, starts the walk, owns the walk, and releases it in its own shutdown. In the refusal case, Started runs before the message box, as the walk-through code does today, so the walk can answer the box. In the refusal case nothing from settings or the window is created before the hook runs.

For the simulated program, SimulatedUsbBootUtility now derives from UsbBootWalkThroughApplication and forwards initialise and shutdown to it. The include of the walk-through header also gives way to the local UsbBootWalkThroughApplication.h. The build needs a second executable, ZELM_USBBOOT_WALKTHROUGH_PROGRAM. The unprivileged-user test has to run that one, because it relies on the walk-through printing and answering the refusal box and on exit code 0. It would be worth a test that the plain program under setpriv with ZELM_SCREENSHOT_DIR set saves no screenshots.